A date-time that is not finite or falls outside the years 1 to 9999 still decodes into parts as if it were a real date. Callers have no way to tell such values apart. Data packets also write and read them without complaint, so a damaged or bogus date-time gets through unnoticed. Out-of-range values should be detectable, should decode predictably, and should be refused by packets.

Today decodeDateTime trusts its input. It truncates the value, rounds the fraction to milliseconds and hands the day to civilFromDays. A NaN, an infinity or a huge value therefore runs straight into integer conversion and gives meaningless parts. I want a public predicate, isValidDateTime, declared next to decodeDateTime. decodeDateTime will return the zero date, a default DateParts (1899-12-30 00:00), for anything invalid. The splitting logic moves into a helper that only sees checked values. The predicate first rejects non-finite values and anything at or past a day beyond each end of the range. Then it splits the value and checks that the year is within 1..9999. That way millisecond rounding decides the edges exactly, instead of a hand-computed fractional bound.

The packet code changes with it. encode throws "date-time out of range" for a bad value. decode refuses one with the row and the column name. Double columns get their own decode branch so they are not checked. Tests should pin both edges: 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 are valid. Values just outside them, and NaN and infinities, are invalid and decode as the zero date.